Find and compression treat a lower-case "d" in a message's Status header as a deletion mark, so mail that another program has marked "Status: Read" or "Status: Old" disappears from search results and can be dropped when the mailbox is compressed, even though ls still lists it. Listing, Find and compression should agree: only an upper-case D in a "Status:" line means the message is deleted.

The Find test builds a mailbox where "2" in the deleted list hides message 2 and the third message's header carries "Rd". Today that message counts as deleted only because the check probably ignores case. The same check would then also catch an ordinary "Read" from another mail program. I mean to make every reader of a mailbox use one rule: an upper-case D in any "Status:" line, and not X-Status. A case-insensitive look for the letter is the trap here, and I suspect it was copied into more than one place. I would rather share a single test of the header than patch each copy.

The test has to change with the rule. The marked message becomes "RD" so it is still skipped for the right reason. A fifth message with "Status: Read" goes at the end, and it must now be found. That makes three results, with the last one being "word read elsewhere". The checks on message 1's status replaced from the index and on "word four" stay as they are. The compression test and the command-line tests need the same cases. Those cases are lower-case d, X-Status: D, and a D on a second Status line. They pin down that ls, find and compress agree.